There is no command for shrinking a PDF's file size. Users need to open a reduce-file-size sheet from a "Reduce File Size..." item under the File menu and also from the Tools pull-down. It should behave like the other tool sheets: it works in whichever window posted it, and a locked document refuses it.

Notifications::all() is the master list of every command name. The routing test walks that list and asserts that each name has exactly one effect, and it checks the total against a fixed count of 26. Sheet commands such as showWatermark or showCompare go through ToolCommandHandler, which raises a boolean on SheetFlags, and SheetPresenter maps that flag to a SheetKind. The new sheet should follow that same pattern instead of getting its own dialog path. That way the locked-document refusal and the per-window routing apply to it for free.

So I add a showReduceFileSize name and append it to all(), which takes the expected count to 27. I also need a SheetFlags property with a notify signal, a handler branch and a presenter mapping, plus the File menu item, which goes after a separator below the clipboard item.

The tests should cover several things. Posting the name raises only that flag, with or without an open document. The locked-window test should refuse this sheet too. The menu item must exist with no shortcut, and the Tools pull-down must list it.